The orchestrator's Init currently reaches into camera, qr and webcam internals. It installs camera-side hook globals for refreshing station cameras and deactivating stations. It registers through a qr-specific setter, and it sets an order-lifecycle hook. This cross-module wiring is scattered and inconsistently named. The camera module should get these behaviours through its own route wiring instead. QR and webcam code handoffs should follow one uniform hook naming, so each module declares its inbound hooks in one place.

Right now orchestrator Init does several different things. It assigns camera::StationCamerasRefreshHook and camera::StationDeactivateHook as lambdas wrapping EnsureLocationCamerasReady and DeactivateLocationInternal, and it sets OrderLifecycleHook to processOrderLifecycle. It also calls qr::SetCodeHandler and writes webcam::OrchestrateLocationEvent. That means the orchestrator pulls in camera/hooks.h, orchestrator/hooks.h, barcode.h and qr.h just to plug functions into other modules.

The camera module already has route seams, so I'm moving those callbacks into camera's DefaultRouteSeams: refreshStationCameras, deactivateStation and lookUpOrder. Camera now depends on the orchestrator directly, which removes the global hooks.

For qr and webcam, I'm renaming the entry points to OrchestrateLocationEventHook, declared in each module's hooks.h, and I'm swapping the barcode include for barcode/hooks.h as well. The webcam frame handler's other globals get the Hook suffix too.

Tests that invoked the camera hooks should call the orchestrator functions directly. Those that set the qr handler or the webcam hook should assign the renamed globals and reset them to nullptr afterwards. A test should pin down that after Init, a code arriving through webcam::OrchestrateLocationEventHook still produces a RECORDING update.